The end-to-end test helper picks its database engine by a free-text string ("sqlite" or "postgresql"). A misspelled name quietly falls back to SQLite. The engine choice should be typed and should share the engine rows the other database tests use. That keeps engine-parameterised tests consistent and makes a wrong engine fail at compile time.

Today ProgramRun takes a QString engine that defaults to "sqlite". It branches on a comparison with QLatin1String("postgresql"). Any other string, including a typo, takes the SQLite file-copy path, so a test that means to run on PostgreSQL can pass on SQLite without anyone noticing. The PostgreSQL branch builds a fresh database from DemoTemplate's server template under a name from TestServer::newDatabaseName and goes through PostgresAdmin. That branch stays as it is. Only the way the engine is selected changes.

I take the Engine enumeration from TestDatabase.h, which is probably what drives TestDatabase's engine rows. The constructor then takes Engine with a default of Engine::Sqlite and tests Engine::Postgres. I am not adding a second mapping here, because the test's data row already carries the engine. The header comment also needs updating: it should point to TestServer for the server and to TestDatabase's engine rows, not to the environment variable name. Every caller that passes a string has to move to the enum, which still needs a check. A test should show that the Postgres row really creates a server database and the default still copies the SQLite file.